The remote camera preview is wrong in two ways. When the camera frame is grayscale, the changed cells cannot be outlined in red, because the copy stays single-channel. The cells it marks also come from the gesture engine's own difference image, so the preview does not follow the recogniser's threshold and is not the same in either engine. The preview should always be a colour picture whose red outlines mark the cells that really differ between the last two camera frames.

Right now cameraPreview clones the frame and draws a red rectangle on every cell of the 80 x 60 grid whose value is 5. On a one-channel frame that red comes out as black, the first value of the scalar, so the marks are hard to see. The fix is to convert single-channel frames with COLOR_GRAY2BGR and to clone multi-channel frames as before. The header comment should then say "colour copy" and "outlined in red". The caller passes state.gesture.DiffImage as the grid, which ties the preview to one engine's bookkeeping. I'd rather build the grid from raw data: a pure function, changedCells, that takes two gray byte buffers of width x height plus the threshold and returns a CellGrid. I can't just reuse DiffImage, because the point is a result that is the same in both engines.

For each cell I sum the before and after bytes and mark the cell 5 when the absolute difference exceeds threshold times the cell's pixel count. That is the same as comparing mean brightness. Cell size is width / kGridColumns, clamped to at least 1, and loops stop at min(height, ...) and min(width, ...), so small frames don't read past the buffer. Clipped edge cells still divide by the full cell area, which needs a look. The sums are int, which is fine at camera cell sizes. Player::offerRemotePictures will pass CamFramePair and its second half at kCamFrameBytes. Tests should check that a gray frame comes back as three channels, and that changedCells marks a cell just over the threshold but not one exactly at it.